Today the file layer opens whatever a path leads to, even when a symbolic link on the way, in a folder or as the name itself, was made by another user. Such a link in a folder others may write can bring in a file only the running user may read, or send a rewrite over one of that user's files. Links should be followed only when they belong to the running user, to root, or to the owner of what they point to. Otherwise the file should be refused, with a German sentence naming the link. Atomic writes should also report why they failed.

Right now readFile, readTextFile, rewriteOriginal and the read descriptor inside it all call ::open directly, so the kernel follows every link on the way without asking who made it. writeFileAtomic builds a reason in replaceFile and then throws it away. The caller only gets false, so a missing folder and a file-size limit look the same. replaceFile also lets errno drift: by the time it returns, close, unlink or tempDone may have overwritten the errno of the step that failed.

O_NOFOLLOW looks like the obvious fix, but it only covers the last component, and it refuses the user's own links too, which is too harsh. Resolving the path first with realpath and then opening the result leaves a window in which the path can change. So I will walk the path myself, component by component, the way the kernel does. I lstat each prefix. For a link, I check its owner against geteuid, root, or the owner of what it leads to, then readlink it and push the target's components back onto the stack. An absolute target resets the walk to "/". ".." is taken lexically against the prefix already resolved, which is what the kernel does once links are replaced by their targets. lexicalParent has to cope with an empty prefix, with "/", and with a prefix that already ends in "..". I cap the walk at 40 links, as the kernel does, and I treat a readlink result that fills the whole buffer as a failure rather than trust a truncated target.

The walk has to run both before and after the open. Running it before means a device that reacts to being opened is never touched through a foreign link. Running it after, and comparing st_dev and st_ino of the descriptor with what the walk reaches, catches a link swapped in between. If the link check fails, the caller gets EACCES and the sentence; if the file was replaced in between, ESTALE. O_CLOEXEC is always added. A stdio variant wraps the same open for callers that want a FILE*. In readTextFile, the refusal sentence must win over the generic "kann nicht geöffnet werden" text, so that text is filled in only when nothing else has been said. rewriteOriginal returns the link sentence before it falls back to the replace path.

replaceFile now keeps the errno of the step that failed in a local variable, restores it on return, and saves it around createBeside's failure. That lets writeFileAtomic turn it into writeFailureText, "Die Datei … kann nicht geschrieben werden (…)". For that text to name the common causes, reasonText gains ENAMETOOLONG and EISDIR. I also add an optional hook that runs on the finished temporary file before fsync and rename, so a caller can act on it (probably to set a date) while the old file is still untouched. If the hook returns false, the replace fails.

Other callers in the project that open paths named by the user should move to the trusted open as well. That includes setDosDateTime, the content comparison, and the copy. The copy can then report its errno the same way. The header needs <cstdio> and <functional>. Any remaining ::open calls elsewhere still need a look.

Tests should pin the exact failure text for a missing folder ("nicht vorhanden") and for a file-size limit, and check that the old file is unchanged afterwards. They should also cover a link made by another user, probably by running as nobody, both on the name itself and on a folder along the way. That case must be refused with the sentence. A link the user made, or one whose owner also owns the target, must still be followed.